Every load of a layout 3 file decodes the compressed metadata just to reach the header record and the stamp, and both lie near the front of the block. The writer should lay out the metadata so that these bytes can be decoded cheaply. The goal is to keep per-load header reads fast.

In Layout2Tail, layout 3 copies the header record into the front of meta, and meta::Pack then compresses the whole block as a single unit. A reader that only wants the record and the stamp still has to decode as far into the frame as the codec requires. Since the host asks for these on every load, that cost repeats each time. I want the first block of the frame to end right after the record and the stamp. The reader's prefix decoder can then stop there and leave the rest of the metadata undecoded.

The head size is kMetaRecordSize plus, when hasStamp_ is set, the stamp's size plus one. I am assuming the extra byte is the stamp's terminator or length byte, and I should confirm that against the reader's stamp parsing. Only layout 3 uses meta::PackWithHead. Older layouts keep meta::Pack, so their on-disk bytes do not change. A test should write a layout 3 file with and without a stamp, check that the header and stamp round-trip, and check that the full metadata still unpacks.